The window scales down to fit a small screen only in the Windows front end. The Qt front end always opens at its fixed 100 % size, however dense the screen. On a high-density display its window stays small and its text hard to read. Both front ends should pick the same scale for the same screen: the largest from the screen's own scale down to 100 % at which the window, frame included, still fits the available area. If none fits, they should use 100 %.

Today `FormHaupt::layout` finds the scale with its own loop. It starts at the monitor's dpi and steps down while the scale is above 96. At each step it asks `frameSize` for the whole window rectangle, using `AdjustWindowRectExForDpi`, and stops at the first one that fits the work area. The client size comes from `MulDiv(..., 96)`. None of this can be reused by the Qt front end, which knows nothing of `MulDiv` or Win32 frames. So the rule lives in one Windows file, and the Qt window simply calls `setFixedSize` at the design size.

I will move the rule into the shared layout code as plain integer functions. One scales a length with round-half-up division by 96, which matches `MulDiv` for these positive values. The other searches for the fitting scale, given the screen scale, the available width and height, and what the frame adds, all in device pixels. For the frame, Windows only needs it measured once: `AdjustWindowRectExForDpi` adds margins that depend on dpi, not on the client rectangle. So I measure it at the design scale and subtract the design client size, and the per-step system call goes away. The local `scaled` helper delegates to the shared function, so fonts and control positions round the same way the fitting does.

The limits stay as they are. The result never exceeds the screen's scale, and it falls to 100 % where nothing fits. A screen at or below 96 keeps its own scale, as it does now. The Qt side has to convert its logical geometry and frame margins to device pixels before calling the shared rule, and lay out by a factor instead of a fixed size. Tests should pin down four things for the search: the screen scale when it fits, 96 when nothing fits, the exact boundary where the width or the height alone tips the result, and rounding at half a pixel.